While data streams in, the receive views' text and hex viewports are meant to be repainted at most once per frame of a 60 Hz screen. Today they can be repainted more often than that. The paint interval is slightly shorter than a real frame. On top of that, when the views' text catches up with the model, the viewports get a repaint of their own, separate from the frame that is already coming. On a busy stream this wastes work and makes the views repaint faster than the screen can show. The wanted outcome is at most one paint per viewport per 1/60 s, with the final frame still showing the end of the stream.

Today `schedulePaint` measures the time since the last paint with `QElapsedTimer::elapsed()` in whole milliseconds and waits against `kPaintIntervalMs`, which is 16. A 60 Hz frame is about 16.67 ms, so back-to-back paints can land a little faster than 60 per second, and over a long stream the extra paints add up. I plan to work in nanoseconds. The interval becomes 1/60 s rounded down to whole nanoseconds, `nsecsElapsed()` gives the time since the last paint, and the remaining wait is clamped as before. `QTimer` only takes whole milliseconds, so I round that wait up, not down, so the timer never fires before the frame is over. I add the `kNsPerMs` constant for the conversion.

The second source of extra paints is `catchUp`, which `m_catchUpTimer` fires every `kCatchUpMs` (250 ms). It calls `paintView` on both views right away, and the widgets' edits repaint their viewports, even when `m_paintTimer` is already running for the next frame. That frame then paints again, so the viewport is painted twice. Throttling catch-up separately would add another timer to keep in sync. The simpler fix is for `catchUp` to check whether a frame is pending. If one is, it records that in a new `m_catchUpWithFrame` member and returns. `paintFrame` then runs the catch-up itself, after `useCurrentLayout()` and before drawing, so the edits and the drawing share one repaint. `paintNow` already paints both views fully, so it clears the flag along with stopping both timers. One thing still needs a look: whether `m_paintTimer` is single-shot and inactive by the time `paintFrame` runs. If it is still active there, the deferred `catchUp` would just defer itself again instead of painting.

The test streams a line every millisecond for more than a second, long enough for several catch-ups. It counts paint events on both viewports and requires each count to be at most elapsed·60/1000 + 2. It also requires some paints to have happened, and it waits until both widgets' text equals the model's panes, so deferring the catch-up never loses the end of the stream.